When designs are exported to a text file, any design whose hull or components are missing from the loaded data set is left out. The user only gets a count of how many were skipped. Every selected design should be written, so the file is a complete record that can be read back, on this data set or on another.

Right now ExportDesigns passes a skipped counter into ExportText. ExportText drops every design for which FitText returns an empty string, which happens when the loaded data set cannot place the hull or a component. Afterwards ExportDesigns shows an Information dialog giving the exported and unexported counts. So a user exporting designs made on a different data set loses some of them from the file. The cause is that FitText cannot write a design it cannot weigh. I will make FitText always produce a block, falling back to names and file places for parts the data set lacks. Then ExportText has nothing to skip, the skipped out-parameter goes away, and so does the dialog here. Only the write-failure warning stays.

Reading has to match. ReadImport should keep designs with missing parts rather than reject them. Notes also need carriage returns escaped so they survive the one-line form. A test should export one design per hull of the sample set. It should check that the texts read back whole on a data set lacking those parts, where the designs are kept, and on one that has them, where the figures come from the data set.